Triangulating a large bitmap mesh briefly uses much more memory than it should. The registration list in the colour front and the output triangle list both grow by repeated reallocation. At each growth step the old array and one twice its size exist together. On big inputs this peak can exhaust memory. Both buffers should be sized close to their final size up front, so the peak stays near the real need.

In ColourFront::Run I already reserve m_front and m_seen for an expected count of 4 times the contour edges plus 3 times the lattice points. m_registrations gets only twice that. Each front edge registers in two or three cells, though, so a large mesh can overrun the reserve and trigger a doubling. I'll raise that reserve to three times expected. I'll also extend the comment so it says why: each edge lands in two or three cells, and growing a large array briefly holds the old one beside a copy twice its size. Over-reserving by one cell per edge is cheap next to that doubling peak.

TriangulateZones clears triangles but never reserves. A colour's triangles number fewer than twice its points, and a point belongs to more than one colour only on their contours. So I'll count contour edges across all heads with ForEachContourEdge and reserve 2 × (vertices + contour edges). This is an extra pass over the contours, but it only counts. I still need to check that ForEachContourEdge visits each edge once per head as I assume. A test should check that the triangle output is unchanged. Where practical, it should also confirm that neither buffer reallocates on a large input.